When a QSO has already been handed to the logging program but not yet saved, and the operator picks a cluster spot and answers "yes" to let it replace the pending QSO, the new spot's callsign goes into the boxes. The previous station's name and QTH stay behind, though. The next hand-over then sends the new station with the old station's name and QTH, which corrupts the log. When a spot replaces a dropped QSO, the name and QTH should be emptied so that nothing from the old station carries over.

Today `MayDropHandedOverQso` asks the operator whether an unsaved, handed-over QSO may be dropped. On a yes it calls `HamlogClearEntry` and then either shows the log button as idle through `showIdle` or, if there is no button, sets `core::g.HamlogEntrySent` to 0. It never touches the entry boxes. For a spot pick this matters, because the pick writes only the call (and tunes the rig). The name and QTH the operator typed for the dropped station stay put and would go out with the spot's station. `operatingBoxes()` already returns a `QsoBoxes` with `logButton`. I keep the whole struct in a local so I can also reach `name` and `qth`.

I clear only when `cause == DropCause::Spot`. For other drop causes I can't be sure the operator wants the boxes wiped, so I leave that behaviour alone. Either box may be null on a given form, just as the button may be, so each one gets a null check. Clearing happens only after the yes: on a no the function returns false before any of this. That keeps the old call, name and dial intact, as the existing assertions already expect for the call and dial. The file needs the `QLineEdit` include.

The test extends the handed-over scenario. On the SSTV form the name box `Text7` is filled, and after the "no" to the spot it must still read "花子". On the mode form I put "一郎" into `Text6`, hand it over with `Command5`, answer no once (everything stays, `HamlogEntrySent` stays 1), then answer yes to pick "QQ5ZZE". The test then checks that `Text5` holds the new call, `Text6` is empty, `HamlogEntrySent` is back to 0, and `Command5` reads "LOG作成" again. That pins both the clearing and the idle-button reset.